The main window's caption currently shows the full application title, "Gloamix 2.0 Rev 2K". It should read just "Gloamix". The full title must stay the program's name in the task list and the caption of its plain message boxes, and the tests should check both.

Right now the TMain_Form constructor sets the window title from kApplicationTitle. That makes the caption the full "Gloamix 2.0 Rev 2K" string. But the window's own caption should only be "Gloamix". The long title still has a job: it names the program in the task list and captions the plain message boxes. So I can't just edit kApplicationTitle, because that would change those other places too. Instead, the constructor sets a literal "Gloamix" caption, and kApplicationTitle stays as it is. I'll add a comment so the two names don't get merged again later.

In the shell test, the window title should now be "Gloamix". I'll add a separate check that kApplicationTitle still holds "Gloamix 2.0 Rev 2K", so the two uses stay apart. The program-level test reads the title from the report, so its expectation changes to "title=Gloamix". I should still look for any other place that compares the window title against the full string.